The viewer window cannot be closed from the keyboard, and it always keeps stacked flat layers apart. The off-screen benchmark can already show them the way a general-purpose viewer would. The window should offer the same comparison, and Ctrl+W or Ctrl+Q should close it.

The window's header documents only F to frame the scene and R to return to the first view. The off-screen path now hands a layer-separation choice to `SceneRenderer` through its setter, and that setting defaults to on. `SceneView` owns a `renderer`, but nothing lets the caller reach it, so the window is stuck with separation on. I will add a small inline forwarder on `SceneView` that passes the flag to `renderer`. I prefer this to another constructor argument because the constructor already takes several values, and a setter mirrors the renderer's own setter while leaving the default alone. The caller should set it before the window is shown. If it changes later, the widget probably needs a repaint, so I will check how the renderer picks up `separateLayers` at draw time.

The header comment also gains Ctrl+W and Ctrl+Q. The key handling in the widget's source still needs a look so that both shortcuts actually close the window. Whatever parses the command line must also pass the same layer choice to the window that it already passes to the off-screen render. A test should pin down three things: with separation off, the window draws the same layers as the benchmark does with it off; the default stays on; and either shortcut closes the window.